When the keyboard focus ring's target goes away, or the focus moves on, the ring can stay painted where it was. A closed sub-menu's ring remained over the greyed window behind a dialog. It also stood beside the dialog's OK button for as long as the dialog was open. This happens when a frame is composed between marking the change and making it, or while a frame is under way. The old ring's place must always be redrawn without it, whether the focus came by keys or by a click. Stale rings look like broken rendering.

The reported symptom is a ring left where the focus used to be. It only shows up when the timing is unlucky. The sprite-change tests in this file already cover a similar race for ordinary sprites: a frame composed mid-change, through the ComposeOnMarkWindow helper, must leave nothing at the sprite's old place. The focus ring differs in one way that matters. It lies outside its target, in a band of CSFocusIndicate::kRingOutside pixels around it. Invalidating the target's own rectangle therefore does not cover it. If the ring's old area is only dirtied before the change lands, or a frame runs in between, the band is composed once with the ring and never again without it.

There are two distinct windows of time. In the first, the change is marked and a frame is composed before the change itself happens. The ring's old place then has to be invalidated again once the change is done, or kept dirty until it is drawn without the ring. In the second, the focus moves while a frame is already running. By then the ring sprite has been updated for this frame, but no tile has been composed yet. The ring's picture still belongs to the old target, while its position may already follow the new one. The old ring then shows up at the new target's corner, which matches the ring seen beside OK. The fix belongs in how the focus indicator and the render window hand the ring's old and new rectangles to invalidation. I still need to look at that code to decide whether the fix snapshots the ring's picture and place together, or invalidates both again after the frame.

I want tests that reproduce each window directly rather than relying on timing. For the first, I reuse ComposeOnMarkWindow. A ground sprite holds two child sprites, and the first one gets focus. I run forty frames so the ring fades to its resting strength and confirm it is visible beside the target. I then arm the window, apply the change, disarm, and run two frames. Every pixel in the ring band around the first sprite, excluding the sprite itself, must match the ground colour. The failure message reports the count and the first bad pixel.

The cases cover the ways the ring can leave. The focused sprite is hidden, once with focus by keys and once after a click, since the click leaves only a faint ring. Focus also moves to the other sprite by keys and by click, and is released with a null target. Each path probably invalidates differently.

For the second window, I add MidFrameGround. Its OnDraw runs once per frame, after the ring has updated and before composition, and it performs a pending change. The frame holds the ground's lock, so the change runs on a separate thread that is joined right away, much as the UI thread could step in. I call SetAllDirty on the ground so the whole window gets composed, like a dialog's greyed layer coming up. After a few more frames I check that the ring surrounds the new target. I then check that every pixel outside the old target and outside the new target grown by the ring width is ground colour. I use two geometries, a large target followed by a small one below it and a small target followed by one far down, because the stale ring's position depends on the size and offset of the old rectangle.

The header include for the ring width and the thread include are the only other edits needed in this file. The other changed tests, for the path question and printing to PDF by keys, are separate work and do not affect these.